On the payroll sheet screen, saving a sheet can fail in a way where nobody knows whether the row reached the database, for example when the connection drops mid-write. If the user then presses Save again, the sheet may be written twice under a new number. Before another save, the screen should ask whether the earlier one was stored. If it was, the screen should clear as it does after a normal save.

Today `FrmFolha::salvar` checks `pagamentoEmDia`, takes the next number from `fiscal::proximaFolha`, confirms, and calls `fiscal::salvarFolha`. The call sits in a try whose catch handles `Error`. When a write's outcome is unknown, that catch can only report an error. The screen keeps its boxes, and the next Save starts over with a fresh number. That is how a duplicate sheet appears. Other screens (receipts, missions, fiscal lines, ledger entries, bank imports, new users) are getting the same treatment through a per-screen guard member, `m_duvida`, so I use it here too and do not build a local flag.

I wrap the `salvarFolha` call, including the `setText` of the returned number, in `m_duvida.store`, so the guard sees the outcome of that write. At the very top of `salvar`, before `pagamentoEmDia` and before a new number is drawn, I ask `m_duvida.mayStore`. Its callback runs `novo()`, the same state a successful save would lead to. The sheet callback ignores the stored number, since `novo` clears `TXTCODFOLHA` anyway. `novo` also has to call `m_duvida.forget()`, so that starting a fresh sheet drops any doubt about the old one. How `FrmFolha` constructs the member probably still needs checking, because `FrmCupom2` passes words and a title in its initializer. Tests should cover three cases. An unknown outcome followed by Save should lead to a question and not a second `salvarFolha`. Answering "stored" should clear the form. Pressing New should clear the doubt.